Rows are handed to every model with organic carbon read as a single number. The models do not share an OC unit, though. Rawls et al., 1982 reads OC in percent, while others read g/kg. So when a run declares the unit its OC column is in, each model should receive that carbon converted into its own unit. Otherwise one of them gets it off by a factor of ten.

Today `RowFormatter::writeRows` passes `soil.values` straight to `estimation::estimateSoil` for every model in `m_columns.models`. It ignores any unit the settings declare for OC. A run given in g/kg would therefore feed Rawls values ten times too large, and a run in percent would underfeed the g/kg models. The estimation layer already gains `estimation::carbonFor(model, unit, oc)`, which moves the decimal point per model. What the formatter lacks is a per-model view of the row's values.

I'll add a private `carbonFor(model, values)` on the formatter. When `m_settings.carbonUnit` is unset it returns `values` itself, so undeclared runs cost nothing. When a unit is declared, it copies the row into a member buffer, `m_carbonValues`, converts only OC, and returns that buffer. Reusing a member rather than a local lets it return a reference that outlives the call, though the row is still copied on every call. The returned reference stays valid only until the next model's call. `writeRows` can then feed the converted OC to `summary.units.addCarbon` as well, so OC above a model's calibration gets reported.

Tests should check that both unit directions are converted for each model and that OC is the only value that changes.